When the emulator window is minimised, hidden, or the renderer gives up waiting for a paint, the frame is dropped. If the emulated screen then stops changing, that frame is never shown once the window is visible again, so the display stays stale. A frame the window could not show should be shown by the next frame, even if nothing changed.

Right now renderFrame calls presentAndWait whenever there is a window and frameNeedsPresent says so. presentAndWait marks paintPending_ as PaintPending and waits on presented_ in steps of kCanPaintCheck. It stops early in two cases. One is when the display cannot paint. The other is when the deadline passes and the compare-exchange moves PaintPending back to PaintIdle. Either way it just breaks out of the loop, so the caller cannot tell a frame that was shown from one that was thrown away. frameNeedsPresent probably reports false on the next frame if the content is unchanged, so the lost frame is never shown again.

I'm making presentAndWait return a bool. It returns false on the give-up path and true only when the loop ends normally. When it returns false, renderFrame sets presentNeeded_ so the next frame presents anyway. I still need to check that frameNeedsPresent honours presentNeeded_ and clears it after use. That way a window that stays minimised keeps retrying each frame without piling up state. Doing it here keeps the policy in the caller instead of having presentAndWait touch frame bookkeeping. A test should cover three things: a presentation that times out or cannot paint makes the next unchanged frame present, a successful one does not, and the cannotPaint path returns false even when the compare-exchange fails.